Picture and QR code downloads currently trust the server completely. A server that sends a few bytes every so often can keep a download alive almost indefinitely, and a server that sends an endless or huge body can fill the disk. Picture names are built from the URL's title, so a very long title produces a file name that cannot be created. These downloads should end with a failure once a reasonable size or speed is exceeded, leave no partial files, and store long-titled pictures under a valid name. The test for stopping QR downloads at exit should also really prove its point.

Today `ReadSettings` fills a `JobSettings` only from the global Http settings: the CA bundle, the connect timeout and the request timeout, which serves as the stall timeout. A trickle that sends something every 250 ms never counts as stalled, so it can hold a download for minutes. Nothing caps the body size, whether the server announces a size or not. The picture manager builds the destination name from the title in the URL, and a 300-character title gives a name over the 255-byte limit, so the file cannot be created.

I want limits to be set per download rather than through more global Http switches. The picture and QR managers need tight bounds, but other callers of `HD::Download` may not. So `Download` takes an `HD::CDownloadLimits`, and `ReadSettings(limits)` copies `maxBytes` into the job. It sets the low-speed pair only when both the bytes per second and the seconds are positive, so a half-filled limit means no low-speed check. The transfers side needs a way to shrink the picture limits for tests. `TearDown` must restore the default picture limits so a test that lowers them does not leak into the next one.

For names, I want `Util::Path::SafeFileName(title, extension, maxBytes)`. It replaces characters Windows refuses, and trailing dots and blanks. It prefixes reserved device names such as CON, com1 or CONIN$, but leaves COM0 and CONSOLE alone. It cuts the title at whole UTF-8 characters while keeping the extension whole, and it replaces a lone surrogate. The cut is measured in UTF-8 bytes, so a test should count bytes independently of the product code. It should also check that no more is cut than needed.

The edge cases for size are a huge announced length with a small actual body, an unannounced flood, a body one byte over the limit, and a body exactly at the limit. The last of these must succeed and keep the whole file. A refused body must leave nothing in the folder. These belong in the low-level download tests, and this file checks the managers end to end. One QR request goes to a trickling server and should report `HD::kDownTransport`. Two pictures go to a flooding server and a huge-announcing server, and both should report result 0. The test pins four requests to each of those servers, which is probably the picture manager retrying. I need to check that count against its retry logic. The root folder must end up empty. A further test publishes a picture with a 300-character title and expects it stored with a file name under 255 bytes.

The existing test for a QR download in flight at `DoExit` relies on a 3000 ms delay fault. That proves little: the `room=after` report can arrive long before the delayed answer, so a stale report would go unseen. I will replace the fault with a route that blocks the `room=slow` answer on a gate. The test waits until the request has arrived, calls `DoExit`, releases the gate, and waits until the server has actually answered. Only then does it ask for `room=after`. A download that was still running would have its body before the server even hears of the second query, so it would be reported first.

The assertions then check that the first reported code belongs to `room=after` with code 0. They also check that exactly one report and one file exist.